In the boxes page I can only act on one member at a time: to move five members from one box to another I must drag each one by itself. I want to pick several members, with Ctrl+click to add or remove one, Shift+click for a run from the last slot chosen, and Ctrl+Space from the keyboard, and then drag them all onto a slot at once. Picked members must look clearly different from the one slot merely chosen. A screen reader must also say that a member is picked, so that keyboard and screen-reader users can do the same work.

Today a SlotButton knows one choice only. It emits Chosen from focusInEvent, and the page's clicked handler calls choice_.Choose. The drag payload holds the window's process id and then one place, box and index. SlotOfMime turns it back into a single optional slot, and dropEvent emits MemberDropped(from, to). Nothing in the button can carry or show more than one member. So I need a picked state on the button, a payload that holds several slots, and a signal that hands the page a click with modifiers.

For the state I add picked_ and SetPicked, which repaints and renames only when the value really changes. In paintEvent a picked slot gets the same highlighted fill as a chosen one. It also gets the thicker Highlight frame that a drop target gets, because fill alone would not tell picked members apart from the chosen slot. The accessible name becomes the slot text plus ", chosen" through tr. To build that name I keep the shown text in text_ and move the naming into Name(), which both Show and SetPicked call. The guard that compares against accessibleName() stays, so a screen reader hears a new name only when the name actually changes.

Clicks are the subtle part. A Shift-click has to pick a run from the slot chosen before the click. But a click probably moves focus, with MouseFocusReason, before mousePressEvent runs, and focusInEvent would then emit Chosen and move the anchor to the clicked slot. So focusInEvent now emits Chosen only for non-mouse reasons. mousePressEvent handles the mouse itself: with Ctrl or Shift held it emits PickAsked(slot_, modifiers) and returns without calling the base class, so the click neither presses the button nor starts a drag. The page picks and then gives this slot focus. A plain left press records pressedAt_ and emits Chosen itself. I could have left the choosing to the clicked signal, but that fires on release, which is too late when a drag starts from the press.

For the payload, MimeOfSlots writes the pid, a quint32 count, and then one triple per slot. MimeOfSlot stays as a one-slot wrapper so existing callers keep working. SlotsOfMime returns an empty vector for a missing format, a foreign pid, a bad stream or a place beyond Daycare. A count larger than the data leads to a failed read and an empty result, not a partial list. Accepts refuses only a drag made of exactly this one slot. A drag of several picked members that includes this slot is still accepted, and the page decides what that means. The drop action is Move whenever slots decode, and Copy for a member file.

Other code must follow. The page connects PickAsked, Ctrl+Space and MembersDropped, sending a single slot to Move and several to MoveSeveral. It clears the picks on a plain click and on any session change, since picked slots name members that may have moved. The cut becomes a set checked through IsCut, and the document gains a several-member move that reuses the Day Care HM refusal, now factored out. I still need to check that the page's drag data encodes the picked slots when a drag starts from one of them.

Tests should cover several things. A payload of several slots must survive a round trip in order. A one-slot payload must still decode. A foreign pid, a truncated stream or a bad place must give an empty result. Accepts must refuse only the lone self-slot drag. The accessible name must gain and lose ", chosen" as SetPicked toggles. A Ctrl-click must emit PickAsked and not Chosen, and a plain press must emit Chosen.